The Settings menu offers both "set associations" and "remove associations" at all times, whether or not the lyric file types are already tied to the editor. Each item should be enabled only when it makes sense: set when the files are not associated, remove when they are. The state should follow changes made by other programs the next time the menu opens.

Right now the command table gives kSetAssociations and kRemoveAssociations the `always` predicate, with a comment saying the associations piece would bring its own rules. So nothing about the actual association state reaches enabling. CommandState needs a field, `associated`, and two small predicates beside isLrc and isTly: one true when it is set, one when it is not. Set gets the negated one, remove the plain one. The window side fills `associated` by opening the class-root registry store fresh on each commandState call, rather than caching, so that a takeover of ".lyr" by another program shows up when the Settings menu's aboutToShow refreshes the commands. The window also needs to add Feature::Associations to its features and route both command ids to associate or unassociate.

A test should pin down that on a clean registry set is enabled and remove returns Disabled. It should also check that after setting, the two flip and the open command and mimeapps.list are written. Another program rewriting ".lyr" should re-enable set on the next menu show, and removing should delete mimeapps.list. The blanket "not-yet-built features are disabled" test must now skip Associations.